The analyze mode's error messages to stderr are hard-coded English and cannot be translated, unlike the rest of the command-line output that is being opened to translation. This covers a text file that cannot be read, a reply that cannot be read, and an empty reply from the text-semantic service. Users running in another language should see these reasons in their language. The "pellova-kwendari: " program prefix and the line ending should stay as they are.

Right now RunAnalyzeMode writes three failures to stderr as single QStringLiteral strings: "cannot read %1: %2", "the reply could not be read: %1", and "the text-semantic service sent an empty reply". Each has the "pellova-kwendari: " prefix and the "\n" built into the literal. Nothing there reaches Qt's translation machinery. The other command-line pieces (queue mode, settings log, run outputs, the batch status line, the my-pages file parser) are each getting a small file-local struct with Q_DECLARE_TR_FUNCTIONS and its own context name. I'll follow that here, using an AnalyzeMode context inside the existing anonymous namespace.

I want only the human reason to be translatable. The program name is not a sentence and the newline is formatting, so I keep both out of the source text. Translators then see "cannot read %1: %2" and never a trailing escape they could drop by mistake. I do the same as the queue mode's "kept in the history as run %1" message: prefix plus tr() plus u'\n'. The %1/%2 placeholders still go through arg() after tr(), so a translation may reorder them. The file needs Q_DECLARE_TR_FUNCTIONS from QCoreApplication, so I should check that the include is present. A test should confirm that with no translator loaded, the stderr text stays byte-for-byte what it was.